The music features (cue tracks, sequence fitting, markers) reach into the editor window through several separate hooks: its channel table, its shown times, its cell services, its decimal separator, its modified flag and its time rule. The file reader and writer already see a program through one shared view, which a headless document also provides. Music should see the program through that same single view, so that the music logic stops depending on window specifics and can later run against a headless document in tests, tools and benchmarks.

Today the window overrides a spread of music-program hooks. ProgramTable returns Link, ProgramShownTimes returns Doc.ShownTimes and ProgramServices returns the window itself. SetModified, DecimalSeparator and ApplyChannelTime are also marked override. The music code and the cue-track writer call each one separately, so the interface they depend on is shaped like the window rather than like a program. Meanwhile WindowProgram already adapts the window for the file reader and writer, and ProgramDocument covers the same ground headlessly. That makes three overlapping views of one thing.

I plan to replace the three table, times and services hooks with a single Document() that returns the shared editable program. SetModified, DecimalSeparator and ApplyChannelTime stay as plain window members without override, because WindowProgram forwards to them. I am keeping an adapter rather than having the window inherit the interface directly. The window's own signatures are probably Qt-facing, with a QString description and an int type, and they would clash with or bend the interface. The window keeps a unique_ptr to the adapter and creates it on first use in the .cpp. Because the adapter holds a reference to the window and is owned by it, it cannot outlive the window. The unique_ptr needs the complete type wherever the window's destructor is compiled, so that still needs a look, as does whether EditableProgram is declared before this header uses it.

Every caller changes with it. TMusique's Separator, Touch, Sequences, Residual and FitSequence now go through Document(), and so do the cue-track StartsOf and the join loop. The WindowProgram header comment widens to cover spreadsheets and music. Tests should check two things. First, SetModified and ApplyChannelTime through Document() land in the window's state and grid. Second, fitting a sequence against a ProgramDocument gives the same times as it does against the window.